Each edition of the game is a constexpr entry in a table of Edizione structs, and today an entry can leave a field out without anyone noticing. With designated initialisers the missing field is quietly zero, and clang in particular says nothing about it. A forgotten ship step or box size then shows up only as odd behaviour at run time. I want the build itself to fail whenever an edition's entry omits any field, on every compiler alike. Every field should stay a required part of each edition, so a new edition or a new field cannot go half-filled.

Edizione is a plain aggregate today. It holds the name, the screen size, the backdrop, and the ship, enemy, missile, explosion and text settings, none of them with a default member initialiser. The editions are declared extern const, edizionepiena among them, and are probably defined in the table as designated-initialiser constexpr objects. Any member left out of such an initialiser is value-initialised to zero, or to a null pointer for nome. That is legal C++, so the compiler has no cause to refuse it. Some compilers warn about missing field initialisers, but clang does not for designated ones, so a missing passonave or a zero-sized Scatola gets into a build unseen.

To turn an omission into an error, I want the default that a missing field falls back to to be something a constant expression cannot evaluate. I'll add a tiny type, CampoObbligatorio, with a templated conversion operator to any T. The operator is declared but neither constexpr nor defined, and a constexpr instance named obbligatorio goes with it. Every member of Edizione gets "= obbligatorio" as its default member initialiser. When an entry names a field, the default is never used. When it leaves one out, the compiler has to convert obbligatorio to the field's type inside a constexpr initialisation. That calls a non-constexpr function and stops the build with a message naming CampoObbligatorio::operator T(). This needs no warning flags and behaves the same on every compiler. Since C++14 an aggregate with default member initialisers is still an aggregate, so designated initialisation goes on working.

I considered a few alternatives. Turning on -Wmissing-field-initializers does not cover clang's case and depends on each build's flags. A constructor taking every field would lose the designated names that make the table readable. A static_assert per entry cannot tell "left out" from "set to zero". An undefined conversion does not fall over at link time either, because constant evaluation rejects the call before anything is linked.

There are some edge cases to check. The conversion has to work for const char*, int, bool, the TipoFondale enum and the Scatola and Punto structs; a template conversion operator covers all of them. Members declared together on one line, such as xoltre and xdestra, each need their own default. The main risk is any Edizione built outside the constexpr table, for example a default-constructed or partly filled temporary. Its conversion would be a plain runtime call to a function that has no definition, so it would fail only at link time with a less helpful error. I need to search for such uses. Every entry in the table also has to be checked, because one that omits a field on purpose, say punti in an edition without a score, now fails and must spell the value out.

For a test, a complete entry should still compile and keep the same values as before. An entry with one field removed, for instance in a negative-compilation check, must fail to build under both gcc and clang.